The `session` namespace and folder hold too many unrelated things. The signal handling, the display watch, the exit statuses and the program start-up sit beside the statistics file and its lock, with the game session mixed in. A reader cannot tell which is which. Program-level concerns should live under their own name, and statistics concerns under `scores`, so each part says what it is. Behaviour must stay exactly as it is.

Right now this test file includes `session/Signals.h` and builds `session::TerminationSignals`, both inside the death-test burst and in the check that an ignored SIGHUP gets replaced while the handlers live. The leaving test fakes a failing fsync through `session::profile::SetSyncHook`. Both names are going away. `Signals.h` moves to the `program` folder with its namespace, beside `Program`, `Display` and `ExitStatus`. The statistics profile hooks move to `scores`, which already holds `Statistics` and `StatisticsLock`. So this file only needs the include path and the two qualifiers changed. The test logic stays as it is.

I could add namespace aliases or leave forwarding headers under `session/` to save touching callers. But that would keep the muddle I want to end. A straight rename keeps the compiler honest about every use site. The shared test support (`GameTestSupport`) and the statistics file tests have to change too, to `scores::SetStatisticsFilePath`, `scores::WithValues`, `scores::save_inifile` and `read_inifile`. `windows/Unit2.h` and `Unit3.h` probably need a look for stale `session::` uses. No new test is needed. The existing signal-burst, SIGHUP-restore and save-before-result tests already check that the behaviour survives the move once they build and pass.